The demo data generator fills the database with door events built from each employee's working pattern, but it stores no schedules for those employees. Every screen and report that compares attendance with a planned schedule therefore has nothing to compare against, which makes the demo useless for showing those features. The demo should also store complete monthly schedules for the months its events cover (the current and the previous month). Each schedule has to agree with the pattern the events were made from, including night shifts, and must link to a shift template. Running the generator again must replace those months, not duplicate them.

Today demo::generate writes employees and door events into the Vorta database and returns a Result that holds, among other things, each user's pattern. Nothing from the demo reaches the Tabu side. TABU_GRAPHS and TABU_TIMETABLE stay empty for those users, and the only shift templates present are whatever the fixture or an existing install provides. The schedule code that already exists knows how to build normalised days, check that a month is complete and save a month so that a second save of the same month replaces the first. That last behaviour is what the previous Construction test pins down.

I want the demo to write its schedules through that same construction and save path instead of inserting rows directly. That way every stored month is a normal, normalised, complete month, and rerunning replaces headers instead of piling them up. The schedule days need to come from the same per-day plan that produced the door events. So I expose a way to ask the pattern what it plans for a given date, and use it both for writing and for checking. The demo also needs its own shift templates, written with a replace option, so that every month header points to a real, non-zero template code.

There are a few edge cases. The test "today" is 2024-03-14, which makes the months February and March. February 2024 has 29 days, so the timetable should hold (29 + 31) rows per user who has both months. Night shifts end after midnight, so a day's end falls on the next day number. The check has to make sure at least one such day survives normalisation. A planned day off must be stored as a day off, and a working day must start at the date plus the planned start. Users whose months could not be built are probably skipped, so the check tolerates a missing month.

The test generates 40 employees and expects more than 2 × 30 headers. It runs the writer twice and expects the same count both times, with TABU_GRAPHS matching that count. For every stored month it checks that each day equals its normalised form and agrees with the plan, that the month is complete, and that the template code is set. It also checks that a night shift appears somewhere.